In the load input dialog, captions can collide or be cut off when the dialog font is wider than the one the layout was designed for. The unit hint runs into the switch, and the caption after the switch can run past the dialog's edge. Every caption should show whole and apart from its neighbours in any font.

The controls sit at fixed positions, and the design leaves little room between the unit hint Label5 and the switch CheckBox1. In a wider font, Label5's text reaches into the switch. Label3, which follows the switch, and Combo1 can also run past the dialog's fixed width. I want a small pass at the end of createControls, once everything is placed. It measures how far Label5's right edge, plus a gap of 4 pixels, overlaps CheckBox1's x. It moves both CheckBox1 and Label3 right by that amount. Then it widens the dialog with setFixedSize when Label3's right edge plus the gap exceeds the width. In the design font nothing moves.

I am choosing this over a full switch to layout managers. That would disturb the sketch positions used elsewhere in the dialog. Combo1 is not moved, so I still need to check that it fits in the dialog's width. The test should check, in the dialog font, that Label5 ends before CheckBox1, that CheckBox1 ends before Label3's left plus 4, and that Label3 and Combo1 stay within the form's width.